A restore into a folder inside the desktop's mount of a network share shows the gvfs mount's internal path, such as ".../gvfs/smb-share:server=nas,share=media/films". The same path appears in the overwrite prompt and in the restore log. That path is meaningless to users, and it stops being valid once the mount goes away. These places should name the folder by its share path, for example "//nas/media/films".

FindMountedSharePath already turns a share path into the local folder where it is mounted. Nothing goes the other way. I add DesktopMountSharePath, which takes a local path and, when it lies under the user's gvfs folder, returns the share. I compare components rather than strings. A plain prefix test on text would accept a sibling such as ".../gvfs2". I normalise both paths lexically first, so "films/../x/" resolves correctly. I also skip the empty component that a trailing slash produces. The first component after gvfs has to be an smb-share entry, and I reuse GvfsShareOf for it. That function handles "domain=", "user=" and escaped names like "old%20files". Any ftp entry, the gvfs folder itself, relative paths and CIFS mount points all give an empty result. A CIFS mount point is an ordinary local folder, so it is not a desktop mount.

On the caller side, the restore-folder picker gets request.SharePaths, and the overwrite form and the restore log messages show ShownRestorePath. The test should cover the accepted and rejected cases above, with both overloads.